When another program writes sort-key text that is not valid UTF-8, reading a long sorted list page by page goes wrong. Rows can be skipped, repeated or placed out of order. Paging by such a sort key should keep the whole order exactly as the database sorts it.

Today Statement::column converts a TEXT value to a QString. When the stored bytes are not valid UTF-8, QString::fromUtf8 replaces them. Binding that QString again as the key for the next page sends different bytes to SQLite, and those bytes sort somewhere else, so the page boundary moves. I want a read that keeps the exact bytes whenever the round trip would change them. I don't want to switch every text column to QByteArray or change column() itself, because callers that display values need a QString. So I add columnKey. It decodes the text, re-encodes it, and returns the QString only when the bytes come back identical. Otherwise it returns a StoredText that wraps the raw bytes.

bind then recognises StoredText and binds those bytes unchanged as UTF-8 text with SQLITE_TRANSIENT. A null QByteArray is bound as an empty string, not as NULL. Because StoredText goes into a QVariant, it needs Q_DECLARE_METATYPE. The paging code that reads keys probably needs to call columnKey, and I still have to check where it does. The tests should write stray bytes into FromName and Subject, including values shared by many rows, and then confirm that paging up, down and from the middle gives the full sort order.